The interval-shooting job always speaks Japanese. The start button caption, the window caption while running, the per-shot status label ("撮影中:", "取り込み中:", "保存中:" with the shot number), and the failure and shot-limit messages are hard-coded Japanese strings. The other jobs and the command line are becoming translatable, and someone running torvtool in English should see this job's texts in English as well. The wanted outcome is that every text this job shows follows the language chosen at start-up, Japanese as before or English. The shot number must still appear in the status label.

Right now IntervalShooting::StartStop sets the start caption to "撮影開始" or "撮影終了", depending on whether the timer was running. It also sets the window caption to "torvtool" or "撮影中". Shoot builds the shooting label by adding std::to_string(count + 1) to a fixed Japanese prefix. Step and Shoot pass the shared message constants (FolderFailedText, ShotLimitText, TempLoadFailedText, WriteFailedText) straight to ShowMessage, sometimes with a path appended. None of these strings go through any translation, so the job stays Japanese whatever language is chosen.

The shared header now declares the job texts as pointers marked with Untranslated, and it adds JobText, which looks each one up in the job catalogue. The save-all code and ProgressText already wrap their texts this way. This file has to follow the same pattern. Each use of a message constant becomes JobText(constant), and the path or directory is still appended after it, so the suffix keeps its old position. The shot limit message is shown with no suffix.

For the shooting labels, a prefix followed by a concatenated number would leave the number's position fixed for every language. I would rather translate whole format strings such as "撮影中:%d" and fill them in with Formatted, the same way ProgressText now handles "%d/%d枚目を処理中...". Because of that, number becomes an int instead of a string. JobText carries format_arg(1), so the compiler can check the %d against the int argument.

The start caption is the tricky case. The two literals are chosen by a conditional, and the string extractor needs to see each literal marked. So I mark both alternatives with Untranslated inside the conditional and then pass the selected one through JobText. For the window caption, "torvtool" is the program's name and stays untranslated. Only "撮影中" goes through JobText. Both arms of that conditional then have to end up with a common type. "torvtool" is a string literal and JobText returns const char*, so this probably works if SetCaption takes a std::string. I still need to check the signature. The button captions, the shooting labels and the messages are all affected. The font colour handling stays as it is.

The English catalogue for the torv-jobs domain needs new entries for the three label formats and the start/stop and caption strings. Tests should run with the default language and confirm the Japanese texts come out byte-for-byte as before: "撮影中:1" for the first shot and the same message prefixes followed by the path. They should also check that with English selected, the labels and messages come out translated and still contain the shot number and path.